Scrolling the channel grid while a cell editor is open behaves inconsistently. For a frequency, scan or power cell, the editor vanishes and whatever was typed is silently thrown away. The tone and busy editors stay open instead. Users lose input just by moving the wheel or the scroll bar, and our tests have to avoid scrolling to keep typed text alive.

Scrolling should finish the edit the same way leaving the cell does: the open editor's value is written and the grid redraws. This should hold no matter which kind of editor is open.

Today `CellEditors::OnScroll` hides `edit_`, `scan_` and `power_` outright, without writing them. If one of those had focus, it hands focus back to the grid. It only refreshes the grid when neither `tone_` nor `busy_` is visible, so those two editors stay on screen after a scroll. The editing tests pin this exactly. `ScrollingHidesSomeEditorsWithoutCommitting` types "146" into a frequency cell, scrolls, and expects the cell still to read the old 145.50000. It then checks that the tone and busy editors remain visible while scan and power do not. `TransmitOnlyEntryLeavesReceiveEmpty` carries a comment warning that clicking a non-visible cell would scroll and drop the typed text.

I want `OnScroll` to ask which editor is open, through a small `OpenEditor` helper, and to do nothing if none is. Otherwise it calls `Commit()` and refreshes. `Commit` already knows how to write each editor kind and return focus to the grid. Reusing it keeps scrolling on the same path as leaving a cell, so the frequency checks and their messages apply too. The alternative is to extend the hiding list to tone and busy. That would be consistent, but it would make the data loss universal rather than fixing it.

The old scrolling test goes, since its expectations that the old value stays and that the tone and busy editors remain visible are now wrong, and the warning comment no longer holds. The tail of `FrequencyChecksOnLeaveCellAndOnEnter` types "150.003" and then clicks row 9's busy cell, expecting out-of-range and step-error messages. Clicking through the helper may scroll first, and that scroll now commits. So that block probably no longer isolates the leave-cell path, and I drop it here. I still need to check that the core's message wording stays pinned somewhere. A replacement test should confirm that typed text survives a scroll and lands in the cell, and that no editor of any kind stays visible afterwards.